When saving the type list fails, the message box has no icon. Its details also name the type-list file even when the step that failed was its temporary file or its folder. The box should carry the error icon, like the main window's failed saves, and it should name the file that actually failed so the user can fix the right thing.

Right now StoreTypeList calls cfg::WriteFileAtomic with only the path, the bytes and the error. On failure it shows MessageBoxWithDetails with UiOps::Icon::None, and the detail is cfg::FailureDetail built from the target path. An atomic write has several steps: writing the temporary file, replacing the target, and working in its folder. Any of these can fail, and the reported path is always the final file, so the reason can point at the wrong place. WriteFileAtomic is gaining an out-parameter for the path of the failing step. I'll pass a string for it here and build FailureDetail from that string instead of from the path. This matches what OnSave does in the main window, and it keeps one source for the path rather than guessing it again here.

The icon changes to UiOps::Icon::Error, in line with the main window's ShowSaveFailed. The message text and the empty caption stay as they are, and I still return 0. In the type-list dialog test, the expected icon becomes Error. That test should still find no temporary file left behind. It would also be worth pinning the details to the failing step's path.